The dialog tests reach every control by a bare number: 1022 for the Options radius box, 1026 + 6 for a user-field type list, 1029 or 1028 + 2k for a tower-details button. Nobody can read a test and tell which control it touches. The same number also means different things in different dialogs, and the numbers have to be kept in step with the dialog code by hand. I want the tests, including the layout test, to name each control the way the dialogs know it, so a test reads as what it does and a renumbered control cannot quietly break it.

Right now each test hard-codes the numeric id of the control it wants and passes it to `edit`, `radio`, `list`, `pressButton` or `FindWindow`. Comments carry the meaning where there is any: "// no of bells", "// openstreetmap". Where there are none, the reader has to know that 1019, 1001 and 1020 are the OS, UTM and lat/long radios, and that 1054, 1055 and 1056 are the web-map choices. The per-slot controls are worse. The user-fields dialog is addressed by arithmetic such as `1026 + 6` for slot 3's type list and `1027 + 2` for slot 1's name. The tower-details loop builds button ids with `k == 0 ? 1029 : 1028 + 2 * k`, and its value boxes sit at 1027 for slot 1 and 1031 for slot 3.

The numbers also collide across dialogs. 1048 is the tower header in the details editor and the field-name box in the value-entry dialog. 1001 is the UTM radio in Options and the first descending radio in Sort. 1005 is Select's "from" box and Sort's third field list, and 1011 is Select's field list and Sort's second. A bare number tells the reader nothing unless they also know the dialog. So I want names grouped by dialog: `optionsId`, `selectId`, `sortId`, `userFieldsId`, `towerDetailsId` and `valueEntryId`. They go in one header that the dialogs build their controls from and the tests include, so both sides share a single definition.

I could just add local `constexpr` names at the top of the test file, which the existing `Refused` and `Typed` tables seem to invite. That still leaves two copies of every number, one in the dialogs and one in the tests, and it fixes none of the drift. Shared names also let the repeating controls be arrays or functions: `sortId::field[i]`, `sortId::descending[i]`, `userFieldsId::type(slot)`, `userFieldsId::name(slot)`, `towerDetailsId::button(slot)` and `towerDetailsId::value(slot)`. The tests then speak in slots rather than offsets.

The awkward case is the tower-details button for slot 0. It is 1029, which breaks the 1028 + 2k pattern the other slots follow. `towerDetailsId::button` has to keep that exception so that `button(0)` still finds the Enter Date button. The value boxes need their own rule that gives 1027 for slot 1 and 1031 for slot 3. I'll keep every numeric value as it is, because the dialogs may still depend on those numbers. Whether the dialog code is already fully switched onto the shared names still needs a look before I rely on it. A wrong mapping should show up quickly, since `FindWindow` would come back null or hand back the wrong control's label.

With slots as the key, `WhatIsTypedIsWhatIsKept` gets simpler. Its table can hold the slot directly instead of a button id, which removes the ternary that turned 1029, 1030 and 1032 back into 0, 1 and 2. The same loop then presses `towerDetailsId::button(slot)` and reads `valueText(slot, aston)`. The layout test's loop over the Enter Date, Enter Number and Enter Text buttons becomes a loop over slots 0, 1 and 2 in the same way. The distance-note check uses `selectId::distanceNote` for the note, `selectId::field` for the Select list and `sortId::field[2]` for the Sort list.

The tests themselves should not change in behaviour. They must still refuse the same radius and centre texts, press the same buttons and read the same values. Passing unchanged is what pins the mapping down. The checks that matter most for that are the header and label checks in the field-editor test, which confirm that `towerDetailsId::button(3)` carries the label "Visited" and that the header and value-entry ids land on the right boxes.